In the entrusted-collection check inside EntrustedAnswer, two statements run past the project's line-length limit: the loop that detects a filled row, and the check for an empty withholding-unit taxpayer ID. Reflow them to meet the style rules without changing behaviour.

Starting at row 8 and going up to used.bottom, EntrustedAnswer scans each row for any non-empty cell in columns 0 through 26 and skips rows that have none. It then gathers messages into must and advice. The filled-row loop and the column-0 taxpayer ID check are each written as one long line, with the body after the for or if on the same line. This pushes both past the line width the rest of the file follows.

The fix is purely formatting. I break each statement so its body sits on its own indented line. I don't add braces or restructure the loop, because the neighbouring single-statement ifs, such as the column-8 check, stay unbraced one-liners wherever they fit. Nothing else needs to change. No new test is needed, but the existing checks on entrusted sheets should still return the same must and advice messages.